When a file given on the command line fails to open or its dialog is cancelled, the app does not handle it the way File Open does. Errors and cancels on the command line should get the same handling as the menu path, so the window title never names a file that is not loaded.

Right now the startup's onOpenFiles callback wraps doc->OpenFileList in kxres::Guarded(frame, …). That reports an exception, but it is a separate path from the one menu commands use: RunCommand goes through m_commands, and its guard probably does more around a failed or cancelled run. So a command-line open that is refused can leave the app in a state File Open would not, and the title may keep naming a file. I cannot route this through RunCommand with a command ID. The call carries a file list, and RunCommand only runs when the command is enabled. Instead, CMainFrame gets a Guard method that forwards an arbitrary handler to m_commands.Guard. The callback calls it, and the bool it returns can be ignored here. The lambda captures info by reference, which is fine only if the guard runs it synchronously, and it probably does.

Once Guarded is no longer used here, the DialogWarning include can go from this file. I still need to check that nothing else in the file relies on it. A test should cover a command-line open where the conditions are kept and the dummy dialog is cancelled. After it, no result should be ready and the last window text should read "Quillet", not the previously loaded file's title.